The allocation counter used in tests tells us how many heap allocations happened inside an armed scope, but not where they came from. When a real-time path that should be allocation-free starts allocating, finding the culprit means bisecting by hand. I want an opt-in way, controlled from the environment, to make the first allocation inside an armed scope stop the process immediately, so a debugger or core dump shows the offending call stack. Normal counting behaviour must stay unchanged when the option is not set.

Today every counted entry point repeats the same check: countedAllocate, which backs the throwing operator new and operator new[], and the two nothrow overloads each do "if armed, increment count" before calling malloc. The count is all we get. By the time a test asserts on it, the allocating frame is long gone, so the number says that something allocated but not what.

The simplest useful hook is to abort at the moment of the allocation when an environment variable, ALLOC_COUNTER_ABORT, is set. Abort is better than throwing: the nothrow overloads cannot throw, and an exception could be caught and swallowed by the code under test. An environment variable is better than a compile-time switch because the same test binary can be rerun under a debugger without rebuilding. To avoid adding the check in three places, I am moving the armed test, the increment and the getenv check into one inline noteAllocation, and countedAllocate and the two nothrow overloads call it. The getenv call runs only once the scope is armed, so unarmed allocations cost nothing extra. Inside an armed scope, getenv runs on every allocation. That is acceptable because such allocations are the failure being hunted. The count is still incremented before the abort, so it stays consistent. The delete operators stay plain free calls. I am also expanding the one-line bodies of Scope's constructor and the operators onto separate lines to match the formatting used elsewhere.

A test should pin down two things. With the variable unset, the count inside an armed scope still matches the number of allocations. With it set, an allocation inside an armed scope terminates the process, probably checked as a death test. One allocation made outside any scope must not abort, even with the variable set.